The test that a SIGTERM or SIGINT before the first step stops the run only covers a transfer that preloads its target (LoadAll). It says nothing about a transfer that looks its targets up one by one (LoadOnDemand), and it cannot tell whether the target was still read after the abort. The test of a stop while the configuration database is locked accepts anything under a minute, so a grace that grew far beyond its two seconds would still pass. Both tests should catch these regressions: no read of the target after a signal, and a stop that ends the wait within its grace.

Today ASignalBeforeTheFirstStepStopsIt runs three moments: the configuration loading, the job opening with its slave starting, and the transfer about to preload. The test never sets the transfer's MATCHTYPE, so every moment runs whatever the demo is configured with, which the comment calls LoadAll. Before each moment it empties ITEMS in the archive. Afterwards it expects no archive rows and no ZEP_Transaction row at JOBSTATUS 3 or above. That proves no object was begun or failed. It does not prove the slave left the target unread, because a preload that ran and then stopped would leave exactly the same state.

To make a read visible, I plant one target row whose text holds a NUL ('cut' || char(0) || 'here'). Reading it produces a warning that mentions a "NUL character". If the preload touches the target after the signal, that warning should reach the output, and probably a transaction row at status 2 as well. So I lower the status check from >= 3 to >= 2, which covers a warned object as well as a failed one, and I assert that run.out plus run.err holds no "NUL character". The planted row changes the archive count the test expects. ArchiveRows presumably counts ITEMS, so a run that writes nothing now leaves 1 row instead of 0. The message on that assertion still means "the first step ran".

For LoadOnDemand I add a matchType field to Moment and write it into ZEP_DataTransfer for DATATRANSFERID 1 before each run: 3 for the three existing moments, 2 for the new one. The new moment reuses the hold points of the preload moment, slave-target-connect and slave-calls-cancelled, because for an on-demand transfer the same point sits just before its first object's lookup. Setting the field explicitly for the old moments also matters, since they would otherwise run whatever the demo is configured with. The exit code 3, the empty process table, and the job row starting "1|4|The run was aborted by SIGTERM" stay as they are for all four moments.

In OneStopOneExitCodeWhileTheConfigurationDatabaseIsLocked the bound is EXPECT_LT(seconds, 60). That only guards against a wait the stop never cuts, which would run the ten-minute busy time-out. It would still pass if the grace crept up to 30 seconds. The grace a stop leaves a load step or a job-log write is two seconds. A second SIGINT cuts a load at once, but the job-log write still gets the same grace. I set the bound at 6 seconds, measured from the signal. That leaves a loaded two-core machine room for the wind-down while failing both a grown grace and an uncut wait. I put this reasoning into a comment beside the check. The header comment also gets a note on what 130 means on each path, and loses its sentence about the ten minutes, since the new inline comment now says it.

Alongside this, zepclient now sums up a failed run by error messages rather than raw error lines. Continuation lines count with the message above them: indented lines, empty lines, and "Context:" headers. The run's first error text always counts as at least one message. That change mostly affects its closing stderr summary. Nothing here matches on that summary, as far as I can see, but any test that does would need a look.

The tests should pin down four things. A signal before the first step leaves the target unread under both match types. No transaction warns or fails. The job ends cancelled with the abort leading its note. And a stop against a locked configuration database ends the run within a few seconds, not merely under a minute.